The thread list shows titles and reply counts, but it does not show how fast each thread is moving. Users picking a live thread want a sense of its pace. Hovering a listed thread should show its momentum (勢い) in posts per hour at the time the list was fetched.

Today listThreadIndex parses the board's subject reply into numbered entries and read.cgi addresses, and nothing else. A thread's pace can be derived from its dat number, which is its creation time in seconds, together with the reply count in the title. The summary and momentum helpers in ThreadSummary probably already do this, so I compute momentum per entry inside the listing itself rather than in the form. This keeps the parsing and the numbers in one place. I read "now" from the clock unless the caller passes nowSeconds. That lets tests fix the instant, and the form can keep calling with three arguments.

Edge cases: a title cut at "<>" loses its count, so its momentum must be nullopt, not zero. The momentum list has to line up index for index with entries and addresses. In formMain, items are appended, so tooltips must be placed starting at the previous count. Tests should pin 12 posts in 1800 seconds to 24.0 and the cut title to nullopt. A live test should check that the tooltip starts with "勢い：".